Saving a drawing as SVG produces huge files when the program draws many short connected lines, such as a spiral made of a thousand segments end to end. Each segment becomes its own element, so the file is bloated and slow to open, even though the picture is just a few continuous strokes. The exported SVG should stay compact and look exactly as before. The file should also carry the same description a screen reader gives of the run, so the saved picture stays accessible outside the application.

Today the SVG surface's line method sets the pen on the painter and draws each segment with drawLine at once. Each call then becomes its own element in the SVG output, so a spiral of a thousand connected segments turns into a thousand line elements. The surface also has a Circle method, which sets the pen and brush and paints straight away.

I want to merge runs of segments into one polyline. When a line starts exactly where the last one ended and uses an identical pen, I append its end point to a pending chain. Otherwise I paint the chain held so far and start a new one with this pen and start point. Comparing whole QPen values covers colour, width and cap style. The cap style already depends on m_drawWidth being greater than 1, so a change in draw width breaks the chain as it should. I compare points with exact equality. Connected segments come from the same float coordinates through toPixels, so their shared point should match exactly. If it does not, the only cost is an extra polyline, not a wrong picture.

The order of painting must not change. Anything else that paints, such as Circle, has to flush the chain first, so a circle drawn after some lines still lies above them. I should check that every other painting method on the surface flushes too. Other methods only change state: scale mode, draw width, fill colour, fill style. They do not need to flush, because the chain keeps its own pen. At the end, the destructor flushes, and the surface lives inside the block in writeSvg that ends before the controls are painted. That keeps the picture under the controls, and a comment at the brace says so. A RunTimeError caught inside that block still leaves whatever was chained to be painted when the surface goes away, which matches the window showing what it drew before the stop. A chain holding a single point is never painted, and that case cannot arise from a line call anyway.

For the accessibility part, writeSvg looks up the VelmoraPicture child and, if there is one, sets the SVG description from its description(). That needs the accessibility header. I should confirm that description() is the text the screen reader gives for the run.

Tests should pin down the following. A spiral exported to SVG yields one polyline, not many line elements. Two chains in different colours stay separate, and so do two lines that do not touch. A circle drawn between lines keeps its stacking order. A run that stops with an error still writes the segments drawn before it. Finally, the SVG desc element holds the picture's description.